`plain_scalar_needs_quotes` calls the full scalar resolvers for every text that begins like a number: a digit, `+`, `.`, or `_` outside YAML 1.2 core. Most such texts, for example "1/2", "3%" or "2g", contain a byte that no number or timestamp can contain. Resolving them wastes time on a hot path of the emitter. The check should return its answer early for these texts. What it reports must not change: any text it leaves plain must still read back as a string in each resolver mode.

Right now `plain_scalar_needs_quotes` rejects texts whose first byte is not a numeric start. For everything else it runs `resolve_scalar_yaml12`. In the YAML 1.1 and PyYAML modes it also runs `looks_like_yaml11_number`, `looks_like_yaml11_timestamp` and further checks. That is a lot of parsing for texts that cannot possibly be numbers. I want a cheap pre-filter: a 256-entry byte table covering every byte any number or YAML 1.1 timestamp form can hold. If the text has any byte outside that set, the function returns false before any resolver runs.

The hard part is making the set complete. Missing a byte would leave a real number unquoted, and it would read back as an int or float. The set needs digits, `+`, `-`, `.`, `_` and `:` (sexagesimal), and the hex digits in both cases, which also cover the `e`/`E` exponent. It needs the `x` and `o` prefix letters, the letters of ".inf" and ".nan", and `T`, `Z`, space and tab for timestamps. I add `b`/`B` through the hex range even though binary literals probably don't matter here. The booleans and nulls can never start with a numeric byte, so they don't affect this path. Texts that start with an allowed byte and contain only allowed bytes still go through the resolvers exactly as before.

The test should pin down the invariant itself, not the table. It generates many random short strings from an alphabet mixing number and timestamp bytes with a few outsiders such as `g`, `/`, `,` and `%`, using a fixed seed. For each mode, any text left plain must not resolve to Int, BigInt or Float under the matching resolver. In the two YAML 1.1 modes, `parse_timestamp` must also reject it.